The header states that Hebrew text such as "שקף,עץ,רק" is read as GBK, even in a file declaring UTF-8, yet no test checks this trade-off. It needs a test of its own, so that any change to the rule's behaviour on it is noticed rather than slipping by.

The two-byte check in isGbkReadAsTwoByteUtf8 ends by returning otherRuns > words. Short runs of one script's letters count against it, and three-letter words count for UTF-8. In "שקף,עץ,רק", עץ and רק are two-letter runs and שקף is the only word, so the runs outnumber it and the text is taken as GBK. The header says so. I am also narrowing its wording: the cost applies only when a file's only non-ASCII text is letters of those scripts that pair into GB2312's rows. The table already has a "two runs outnumber a word" case, but it is made of escaped byte sequences. Nothing exercises the real Hebrew example the header names.

I am not changing the rule to rescue this file. On bytes alone it cannot be told apart from GBK, and this is the cost the header accepts. So the right step is to pin the cost down. I will add a row to the SurveyFileText table with the header's own example written as plain Hebrew, and with the GBK reading as the expected text. Its label will say this is what the rule gives up. The test then fixes both the outcome and the fact that each of this example's pairs lands in GB2312's rows. If the header's example and the code ever disagree, this row will fail.